The round test fixture builds a Game without the round options the arena set-up would normally resolve. Auction interval, shrink speed, shrink style and time before shrinking are left unset, so the Game's shrink timer is never initialised the way a real session initialises it. Tests of auctions, powerup draws and shrinking therefore cannot rely on realistic defaults. The fixture should start each round with those options resolved as the session would, and tests should be able to override them before the round starts.

Today RoundTest::SetUp only resets the round state, clears gameOptions and zeroes the frame counter, and startGame just constructs the Game. The resolved options the session fills in are left empty: resolvedAuctionInterval, resolvedShrinkSpeed, resolvedShrinkStyle and resolvedTimeBeforeShrinking. The Game's shrinkTimer is also never taken from them. Code that reads these, such as updateAuction or the powerup draw's cash check, would see empty values. I want one place that fills them in with sensible defaults: no auctions, style 1, and the speed from shrinkSpeedFrames at index 2, which the fixture comment describes as 16 frames a step. SetUp calls that place.

The shrink delay gets a very large constant, so no test shrinks by accident. startGame copies resolvedTimeBeforeShrinking into game->shrinkTimer, the way the session does. This means a test that wants shrinking must set the time before calling startGame, and the header comment should say so. The same goes for auction tests: they set resolvedAuctionInterval after SetUp, and the Game reads it once the round runs.